Today a client that calls ReadOut or ReadOutEx on NarravoxLib.Narravox gets nothing back until the call returns. It cannot tell which line is being spoken or when each word becomes audible, so it cannot highlight text as it is read. Callers want the object to raise events during a read-out: line started, word started, and read-out ended with its result.

In the public header, the object's GUIDs are listed first, then the DISPIDs of the _Narravox members. Nothing describes any outgoing interface. I plan to expose events in the standard COM way. The object becomes an IConnectionPointContainer, and FindConnectionPoint with a new dispinterface IID gives a point that an IDispatch sink can Advise on. I am not adding a custom callback setter. Connection points are what scripting hosts and Automation clients already know how to attach to. They also work through late binding, since no type info is offered. The header therefore needs the DIID and three DISPIDs: LineStarted(Line, Start, Length), WordStarted(Start, Length) and ReadOutEnded(Result). It also has to document the contract. Invoke is called on the caller's thread with DISPATCH_METHOD and VT_I4 arguments. Positions are UTF-16 units of the caller's own text, counted from 0. A repeat reports the same positions again.

The base COM header also needs the interface declarations, the two IIDs and the CONNECT_E codes. The object needs an event source, and ReadOut and ReadOutEx must pass it down. ReadOutEnded should fire only for a read-out that actually ran, not for one refused for its thread. A test sink should check the line spans against the caller's text. It should also check that ReadOutEnded carries S_OK last, and that a sink can call back into the object or release its reference inside Invoke.